Saving a .KDS data file repeats the same hand-written "write to a temporary file, then rename it over the target" steps that other save paths probably also need. The save should keep its current all-or-nothing behaviour and error message, with the replace-on-success logic living in one reusable place instead of being copied.

SaveData currently opens target + ".part" with OpenFile and writes the header and records through a Writer. It then closes the file by hand and, only if out.ok and the close both succeed, calls std::filesystem::rename onto the target with an error_code. On any failure it runs RemoveFile on the temporary and reports "Error writing to " + name. That logic is correct, but it is inline and easy to get subtly wrong if copied into other writers. I am moving it into a small ReplacementFile helper that owns the temporary. file() hands back the FILE*, or nullptr when opening fails, so the existing "Can not open" path still works. Commit(bool) closes, renames on success, and removes the temporary otherwise.

One edge case is the early return when open fails. There, and whenever Commit is never reached, the helper's destructor has to close and delete any partial file. Commit must also fold the caller's write status into the outcome, because a short write alone must not replace the target. Tests should check three things: a successful save replaces the file and leaves no ".part" behind; a forced write failure leaves the old target unchanged and removes the temporary; and the error messages stay as they are.